The privileged-runner seam offers two ways to send a helper command. One reports why the helper could not be reached. The other drops that reason, and a fallback quietly reports every answer as the helper's own. Both take an argument list that no caller needs, and both carry std::string output that callers convert to Qt strings. I want one entry point, taking a command and giving a single answer with success, output and fault, in Qt strings. That keeps fakes and callers simple and keeps fault information from being lost.

Right now PrivilegedRunner has a pure virtual `run` that takes a std::string command, a vector of args and a two-argument PrivilegedCompletion. It also has a virtual `runReporting` whose default wraps `run` and always reports HelperFault::none. A runner that only implements `run` therefore reports a fault-free answer even when the helper was never reached. The fake runner has to implement both just to route one into the other. The status refresh in the menu bar app already calls `runReporting("status", {}, …)` with an empty arg list and threads three separate values through receiveStatusAnswer and judgeAnswer. I'll replace both methods with one pure virtual `runPrivileged(const QString&, handler)`. The handler receives a single struct holding success, a QString output and the fault, defaulting to failure with fault none. With no default implementation there is nothing left that can silently drop the fault. The doc comment keeps the contract: exactly once, on the main thread, never from inside the call.

The socket-backed runner has to implement the new method. I need to drop the old proxy and free functions and convert CANNOT_CONNECT, CONNECTION_LOST and the decoded reply output into QString. The fake runner, refreshStatus, receiveStatusAnswer, judgeAnswer and the timeout path all switch to the struct. The <string> and <vector> includes go away. Other users of `run`, such as the settings window, probably need a look. Tests should pin down that a fault set by the fake reaches judgeAnswer unchanged, that a successful answer's output is parsed, and that a failed answer's output lands in the failure field.